The frame calls for buffers, C streams, descriptors and the streaming classes need the same error handling as the plain codec: out-of-memory mapped to outOfMemory, and no-throw Status variants. That handling lives privately in one codec file today, so the frame code cannot use it without copying it.

Right now the codec file keeps `guarded` and `reporting` in its anonymous namespace. `guarded` runs a callable and turns `std::bad_alloc` into `Error(ErrorCode::outOfMemory)`. `reporting` clears the Status and runs the callable through `guarded`. It then records an `Error`'s status, or `{outOfMemory, 0}` for `bad_alloc`, or `{cancelled, 0}` for anything else a callback throws. For non-void callables it returns a default value. The new frame API file needs exactly this for its throwing and no-throw twins. A second private copy would drift, so I'll move both templates into a shared `codec/reporting.hpp` and include it here and in the frame code.

With `reporting` gone from this file, `<type_traits>` is no longer used here and can go. It probably belongs in the new header with the `if constexpr`.

The behaviour must stay identical. Tests should pin down four cases. An allocation failure surfaces as outOfMemory. A foreign exception from a progress callback reports cancelled. Status is reset on success. The value-returning form returns empty on failure.